When the user picks an output folder, the folder browser opens without a useful starting location. It should open at the currently configured output folder when that folder still exists, and otherwise at the user's home folder, so the user doesn't have to navigate from scratch each time.

Right now SelectOutputFolder calls browser.BrowseForFolder with only the prompt text, so the dialog has no idea what currentFolder is. Afterwards the function checks the chosen path with fs.DirectoryExists and then with CanCreateFolderIn. I want to pass a starting directory into BrowseForFolder. The caller must supply the fallback as a new homeFolder parameter, because that keeps the function testable with fake IFileSystem and IFolderBrowser objects and avoids querying the environment here. If currentFolder is empty or no longer exists, I start at homeFolder instead. Handing a stale path to a native dialog probably behaves differently on each platform.

The IFolderBrowser interface, its real implementation, the test fakes and every caller of SelectOutputFolder need updating to the new signatures. Tests should check that the fake browser receives currentFolder when it exists and homeFolder when currentFolder is empty or missing. They should also check that the existing validation of the returned folder behaves as before.